The test helpers that build a shipped database file each write out their own copy of its schema, and they have already drifted from what the catalogue tool produces: one helper leaves out the ProductsTable indexes, another hard-codes all 24 field columns and has no Products table. When the tool's schema changes, tests can keep passing against a layout that no longer ships. I want test fixtures built from the same schema definition the tool uses, so there is one source of truth. Tests must still be able to vary favFlag's column type.

Today CatalogueWriter builds its schema inside its anonymous namespace. productsTableSql assembles the ProductsTable statement by looping up to catalogueFieldCount. createSchema then issues that statement and each index and table through a separate exec call. Because it sits in the anonymous namespace, nothing outside the file can reach it. So createShippedFile in the test support code restates the schema by hand, looping a literal 24 for the field columns. The widget test goes further with its own makeShippedFile: it spells out every field column, skips Products and both indexes, and opens sqlite3 itself.

The fix is to make the writer's schema the thing the tests consume. I'm turning it into a public function, declared in the writer's header, that returns the whole schema as one string of semicolon-separated statements. A single string fits better than exposing createSchema with a db handle. The test helper runs SQL through execSql on a path, not on an open handle. It also needs to edit the text before running it, because ShippedSeed lets a test choose favFlag's type. The helper can find "favFlag INTEGER" and swap in the seed's type. The writer then runs the string with one exec call, still between its BEGIN and insertProducts, so the transaction stays the same. I need to confirm that exec passes the string to sqlite3_exec, or to something else that runs every statement and not only the first.

Order matters in the test helper. The sqlite_sequence insert only works once an AUTOINCREMENT table exists, so the seed inserts have to come after the full schema, not between its tables as they used to. The Timestamp and Settings inserts follow the schema the same way.

The widget test switches to createShippedFile and passes only settings. Its file will now also contain Products, both ProductsTable indexes, and the sqlite_sequence row. Its old file stored NULL as utimestamp, so I need to check what ShippedSeed's default utimestamp is and whether the launch path cares. The old helper's comment says the application adds its own tables; Products is now already present, so I should look at how the launch code creates its tables and make sure it copes. The sqlite3 include goes away there. The shared helper also throws rather than returning a bool, so the QVERIFY wrapper is no longer needed.

The test support library now includes the catalogue writer's header, so the build must link the tool's writer code into the test support target. I should also check that catalogueFieldCount still equals the 24 the tests assumed, since tests now follow it automatically.

For tests, I'd like one that builds a file with createShippedFile using the default seed. It should compare that file's sqlite_master entries with a file made by CatalogueWriter::write from a small source, which catches any future drift. Another should pass a non-INTEGER favFlagType and confirm the column's declared type changes while the rest of the schema does not. The existing widget launch tests should keep passing against the fuller file.